The "Data from file.." toolbar button does nothing useful today. When no recording is running it ignores the click. During a recording it only hands the finished part over to the ".buf" file. The chart stays in live updating and never shows the recorded data.

Clicking it should always take the chart out of live updating and show the recording at the track bars' position, with the limits or scaling applied. During a recording the view should also include the records that have just been handed over. That way a user can inspect what has been recorded so far without stopping the measurement.

Right now `ToolButton31Click` returns at once unless `bitBtn1_` reads "STOP". When it does read "STOP", it builds `RecordingFiles` from `recordingDir()` and `edit1_`, asks `planRecordingSwitch` for the next part, and starts the switch. The append itself is deferred. `pollRecordingSwitch` waits until `newFileRequest` is cleared or `switchWait_` passes `kAcquisitionEndWaitMs`. Only then does it call `appendAndRemove`, and on failure it shows the header-save error. Nothing on this path touches the chart, so the button's name promises a view it never gives.

I'll split the handler. The switching code moves as it is into its own `switchRecordingPart`. The draw becomes `showRecordingWindow`, which is `Rysuj4Execute` followed by `applyLimitOrScaling`. The click handler then does three things: it switches the part only while recording, calls `leaveLiveUpdating` every time, and draws the window. I could have drawn inline in the click handler, but the poll needs the same draw too, so a shared helper keeps the two paths identical. I'll leave the button's checked state alone and note in a comment that it toggles by itself. Both new members need declarations in the header.

Timing is the subtle part. When the click draws, the part has probably not been appended yet, so the chart shows the ".buf" as it stood before. So `pollRecordingSwitch` should draw again after a successful `appendAndRemove`. It should do that only if `liveUpdating()` is still false, because the user may have turned live updating back on while the poll waited, and redrawing the recording then would override that choice. When the append fails, the error message is shown and the function now returns without drawing. If `planRecordingSwitch` yields nothing, `switchRecordingPart` returns early, but the click still leaves live updating and shows whatever the file holds. That seems the right behaviour. `leaveLiveUpdating`, `liveUpdating`, `Rysuj4Execute` and `applyLimitOrScaling` probably already exist. I still need to check that they behave sensibly when called during acquisition.

While editing, I'll also sort the includes alphabetically and reflow a few wrapped calls to the formatter's width. These are cosmetic only.

The test should run the simulated LAN system and start a recording. It should wait until "measure.buf" passes the size the first half-table write produces, point "Edit2" at it, and click "ToolButton31". It should then check four things: "Chart1" has points in series 0, "TrackBar1" is enabled, "ToolButton20" is unchecked, meaning live updating is off, and the shared `writeIndex` is still positive, so acquisition keeps running. Finally it stops with "BitBtn1", waits for the measurement to end, and closes.